In the showcase tutorial, when the player moves from one step to the next, the new step's text box fades in while the previous one is still fading out. Where the two boxes overlap on screen, one text shows through the other and neither is readable during the crossfade. The same happens when stepping back. Consecutive tutorial boxes should be placed so that they never overlap on screen.

Each tutorial step builds a QstTutorialBox from the tutorial frame layout and its QstTutorStep. The box's background lands at box.x plus backgroundX and box.y plus backgroundY, with the background picture's width and height. During a transition the outgoing and incoming boxes are both visible. Some adjacent steps probably place their boxes at positions whose backgrounds intersect, and that is where the text bleeds through. The fix is in the step data or the placement, which still needs a look. Moving boxes apart, rather than changing the fade timing, keeps the crossfade as it is. Going backward covers the same pair in reverse, so checking each forward pair is enough.

I want a test that pins this down. It walks the steps and, for each consecutive pair where neither step is noBox, builds both boxes, intersects their background rectangles, and fails when the intersection has positive width and height. The message names both textKeys and both positions. A box without a background gives an empty rect. To stop the check from passing vacuously if the data shrinks or gains noBox steps, I require at least 8 steps and at least 6 compared pairs. The test must not depend on boxes staying fully on screen, since the existing test already covers that.